When a graphic view shows two sessions side by side and both devices have already been reporting before the view opens, the two sessions' report counts are never matched, so the view cannot line them up properly. The counts should be matched from the first search on, whether one or both sessions already hold data, and the match should be dropped when the data is reset. The second session's curve should also stay continuous: a column with nothing new shows its newest value, and drawing tick by tick must give the same image as a full redraw.

Today `FindStart` builds the two counts from each store's `TimeCount()` plus the base's `TimeCountOffset`. It adjusts an offset only when `(a.Held == 0) != (b.Held == 0)`, that is, only when exactly one session is still empty. The empty one then starts counting where the other one is. Each device counts its reports from its own start. So when both have reported before the view opens, neither offset is touched. The counts passed to `FindCommonStart` then describe two unrelated timelines, and the common start is wrong or not found at all.

I will widen the condition to "at least one side holds data, and the offset has not been fixed yet". If b holds data, base 1 is offset onto b's count. Otherwise base 2 is offset onto a's count. That covers the old one-empty case and the new both-full case with a single rule, so I do not need a separate branch. The counts have to be recomputed right after the offset changes, or `FindCommonStart` would still see the unmatched values. I only want to fix the match once, at the moment both sides hold data, because re-matching on every search would undo real progress of one device against the other. While one side is empty the match has to keep following the other side, so the new member `FCountOffsetSet` becomes true only when both `Held` values are positive. `DataReset` must clear that flag and zero every base's `TimeCountOffset`, or a stale offset would carry into the next session.

The second problem is in `UpdateDisplay`. Base 2 is mapped onto base 1's time grid through `FZoom.Step()`. A column for which base 2 has not advanced yet gets `pos - 1`, which is -1 in the leading columns of each tick, so those columns show nothing for base 2. Once base 2 has drawn anything, I want such a column to show the newest value already reached. My plan is to read base 2's series starting one slot before `DataX`, via `GetNextX(info2.DataX, -back2)`, and to read `advance2 + back2` values. Here `back2` is 1 once `info2.Drawn > 0`, and the scratch index shifts by `back2`. The ring position stored in `FZoomPos` subtracts `back2` again. It therefore stays the same absolute position as before for columns that did advance, and becomes the previous slot for columns that did not. This only works if `info2.Drawn` actually grows, so I will add `advance2` to it each tick. `FindStart` already resets it to 0.

On the very first tick after a start, `back2` is 0 and nothing before `DataX` is read. That is right, since a value from before the common start does not belong on the plot. The read guard becomes `advance2 + back2 > 0`, so a tick with no new base-2 data still draws the held value.

`FindStart` also has to clear `FZoomPos` to -1 when it sets a new start. The per-column ring positions from the previous run would otherwise be picked up by a redraw and point at data that no longer lines up. The redraw path probably reads `FZoomPos`, so I still need to check it against the new one-back positions.

For the test, I will open two demo sessions and let both report for several ticks before opening the view on the second one. Then I check that the title names the second session and that its channel selection is visible. After zooming and sweeping, clearing, and sweeping further, the test checks that axis 2 uses base 2's scale. Most importantly, it checks that the incrementally drawn image equals the image from `Redraw()`, which pins down both the count match and the held-value columns.